The RGB curve shader text now comes from templates, and rendering a template can fail. Today the colour transformer's helper collection cannot report that failure. A broken built-in curve template should come back as an error through the colour transformer path instead of being hidden or crashing.

color_transformer_helpers walks the passes. For each RGBCurve pass it adds the shared curve declarations once and then that pass's numbered curve functions. For custom passes it adds their helpers and the vec4 array struct. rgb_curve_declarations_wgsl and rgb_curve_functions_wgsl now return Result, because they render templates that can fail with TemplateFailed, and a piece the template does not hold renders empty. So the helper collector has to return Result<std::vector<std::string>> and use ZB_TRY on both calls. I could call .value() there instead, but that would throw or abort on a broken template. I would rather pass the error up, since color_transformer_shader_on_path already speaks Result.

Custom-pass handling cannot fail, so it stays as it is. The header comment should say that TemplateFailed happens only when the built-in curve templates are broken. make_color_transformer_params has to become Result as well, and color_transformer_shader_on_path has to ZB_TRY it. The tests need .value() on the curve text and the helpers. The GPU validation test should assert has_value before it uses the helpers. The curve test should check that no "pass_id" placeholder is left in the rendered output.